The defragmentation engine refuses to defragment any volume that has less than 50 MiB free when the engine starts. That one threshold applies to every volume. Users who list volumes in the volume map want to set a different minimum for those volumes. The engine should honour that per-volume minimum and keep 50 MiB for all other volumes. Then small or nearly full drives can still be defragmented, and large ones can demand more headroom.

Right now DefragVolume multiplies bytesPerCluster by freeClusters and compares the result with a file-local constant, kMinimumFreeBytes, which is 52428800 (50 MiB). When the product is below that, it shows "Not enough disk space, volume X can not be defragged." and returns, so the engine moves on to the next volume. The limit is hard-coded, so nothing from the volume map can affect it. I'll drop the constant and ask a shared rule for the threshold, passing the drive letter. The rule goes in core/free_space_rule.h as MinimumFreeBytes(letter). It returns the minimum set in the volume map for that volume and falls back to 50 MiB when none is set. Keeping the lookup outside this file means any other place that checks free space before work can use the same rule. The comparison stays strictly less-than, and the message and early return stay as they are.

I still need to check how the volume map stores the minimum, and what units it uses. I also need to decide what an entry with no value, or a value of zero, should mean. The header comment has to describe the new rule. Tests should cover four cases. A volume with no entry refuses at 50 MiB minus one byte and proceeds at exactly 50 MiB. A mapped volume with a lower minimum is defragged below 50 MiB. A mapped volume with a higher minimum is refused above 50 MiB.